The Problem 3 new-flow windows show their result, inlet, outlet and indicator tables, but they never rewrite the L3 and G3 fields rounded. Problems 1 and 2 do, each with its own repeated code. Problem 3 should show its rounded fields and results through one shared path, the same way the other problem windows do, so the windows stay consistent.

Today showNewFlowRates takes a Problem3Tables, the result, the pressure text and the completion, but not the inputs. It computes the shown state from r.solved() and calls window.showResults four times, once each for the result, inlet, outlet and indicator parts. It never sees the inputs, so it cannot rewrite the typed fields rounded. showProblem1 writes Text1 and Text3..Text8 by hand with fmt patterns, and showAcceptanceTest loops over its own field/pattern pairs. That makes three copies of the same idea, and Problem 3 is the one that misses the fields.

I'll give ProblemWindow a showProblem that takes ProblemTables<Inputs, Result> plus the inputs and the result. It writes the fields again from the values as typed, then every part of the result, or empty texts where the calculation did not solve. For that, newFlowRows must build its input rows from NewFlowFields (L3, G3, top to bottom) instead of the Text18 and Text19 kept controls. showNewFlowRates then takes the tables and Problem3Inputs, and its callers must pass the inputs. Refusal still leaves the window untouched. The hold, the completion text and the "GoTo Problem 4" step stay the same. A test should pin down that a solved run rewrites L3 and G3 rounded, and that an unsolved run empties every result label.